Saving and pinning a capture misbehave in several ways that users notice. When a save fails, the error message comes up first and the save dialog opens after it, so the dialog covers the message or takes focus before the error has been read. A save to a chosen folder should also allow JPEG and PDF, not just PNG, and should keep a PDF export's suggested name. When the save folder cannot be used, the dialog should open at the nearest folder that exists. A pin of a large or tall capture opens at full size and can run off the screen. It should open, scaled down, within most of its own screen.

Today, when a background write fails, `writeInBackground` calls `Notifier::error` first and then puts the retry dialog on the event loop with a zero-delay timer. The intent was for the dialog to take focus after the error. In practice the dialog lands on top and the message sits behind it, or is never read before the next try. The retry path in `choosePanel` also always completes the chosen name with "png", even though `anyTypeFilters` already lists PNG, JPEG and PDF. A typed ".jpg" or a PDF export therefore does not get what the name or context asks for.

I'll reverse the order so the dialog comes back first and the error follows. The error also has to stay above the dialog. I don't want to parent the message box to the file dialog, because then rejecting the dialog would destroy the message. Instead the Qt side tracks the open save dialog through a guarded pointer. When an alert comes up while that dialog is visible, the box's window gets the dialog's window as its transient parent. The box is still its own top-level window, so it outlives the dialog. With no dialog open, the alert has no transient parent.

The save flow itself is one entry point taking settings: a folder, whether to skip the dialog, whether PDF is preferred, and an optional suggested base name. The folder-walking logic from `retryRequest` moves into a shared `existingFolder` helper, so both the first dialog and the retry open at the nearest existing ancestor. `QuickSave::saveInFolder` needs a base name and an extension, so a smart-named PDF can be written without a dialog under a free name: the second write becomes " (2)" rather than replacing the first. When the folder cannot be created, the dialog opens at the nearest existing parent, the error comes up above it, and whatever the user picks there is written.

For pins, a capture of a whole screen or a scrolling capture should not open at real size. I want a pure function that takes the base size and the screen's available rectangle and returns a scale and a frame. It keeps real size with the top-right corner 40 in when the capture fits. Otherwise it scales to 80% of the binding side, keeps the proportions, and always stays inside the available rectangle, even when there is no room for the margin. The frame must land on the screen the capture came from, including screens left of the main one with negative coordinates. The zoom floor of 0.2 stays as it is. But a pin that opens below that floor must not jump bigger on the first zoom-out, so the floor is probably the smaller of 0.2 and the opening scale.

The tests should pin several things down. For saving, the dialog request carries the folder, a timestamped ".png" suggestion (or the given base with ".pdf" when PDF is preferred) and three filters in the right order. A typed extension decides the format by checking magic bytes: JPEG's FF D8 FF, "%PDF", and the PNG signature. A bare name takes the preferred type. Cancelling reports false and writes nothing.

For the error order, a fake alert sink records how many dialogs had been requested when each alert appeared, which proves the dialog came first. A real `QtSaveChooser` and `QtAlerts` check the transient parent, and that the box survives the dialog's rejection. The existing pin test now uses half the primary screen instead of a fixed 1440×900, since that may no longer fit on the test's screen. A new test covers `initialFrame` on fixed cases, including the 1920×1080 capture on a 1920×1050 screen to the right. It also covers real pins of oversized pictures and the below-floor zoom behaviour.